Saving a map, a map backup or an output file opens its temporary file in a way that follows a link sitting at that name and truncates whatever the link points to. A save should always write to a fresh file of its own, and still clear a leftover from a killed save.

Today `WriteMapFile`, the map backup writer and `WriteOutputFile` each open the temporary path with O_CREAT | O_TRUNC. That handles a leftover from a killed save, but a symlink at that name is followed, so the save lands in its target and truncates it. I want one helper in the file-ops header, async-signal-safe like `WriteAll` and `SyncFolder`, because the map save path must stay usable from a signal handler. It opens with O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name and tries once more. unlink removes a link itself rather than its target. ENOENT means the file vanished in the meantime, which is fine. If a folder sits at the name, unlink fails, and I report EEXIST so callers still map it to kCreate.

The three call sites switch over, and the O_TRUNC comment in `WriteMapFile` gets rewritten. Tests should pin down three cases. First, a symlink at the temp name leaves its target untouched while the save succeeds. Second, a stale leftover file is replaced. Third, a folder at the name fails with kCreate.